The node updater applies a single panel.timeout to everything it fetches, including the release binary. A release larger than that budget, or served slowly, can never be installed. The updater exits with a "timeout … exceeded while reading body" error and the old binary stays in place. Operators need a separate, longer budget for downloading releases that they can set in the config. The panel's own API calls must keep the short panel.timeout, so that an unresponsive panel still fails the check quickly whatever the download budget is.

Today the updater's HTTP calls to the panel and its download of the release URL returned in the check-update response both run under the one panel.timeout. The error text the end-to-end test expects, "Get \"<url>\": timeout of 300ms exceeded while reading body", shows that this deadline covers reading the whole body, not just the wait for headers. A release that trickles in over a few hundred milliseconds therefore fails once the panel timeout is tight. Raising panel.timeout to get around that would also make checks against a hung panel slow. So I want two knobs: a total download deadline and a stall limit that aborts a download that stops making progress. I'm naming them download_timeout and download_stall under the panel section. These names are user-facing, so the test has to use them verbatim.

I'm keeping these as separate keys rather than scaling panel.timeout for downloads. A size-derived deadline is hard to reason about, and an explicit stall limit catches a dead connection much sooner than a long total deadline alone would. The config parsing, the validation, and the download client all need changes, and I still need to check how the config loader handles unknown keys and what defaults apply when the keys are absent. When neither key is set, the download probably has to keep falling back to panel.timeout. The first run in the test pins that down: with no download keys and a 300ms panel timeout, the slow release must fail with exit code 1, that exact error message, and the v1 binary left untouched.

For the test I'm serving v2 from a local TestHttpServer using a content provider that writes eight pieces with 100ms between them. That adds up to at least 700ms, comfortably past 300ms but far below a 30s download_timeout and with no gap anywhere near a 5s stall. In the config I replace the "  timeout: 5s\n" line with a 300ms timeout plus the optional download keys. With download_timeout: 30s and download_stall: 5s, the run must exit 0, write v2 to the binary path, and the node must come back up reporting v2.

Finally, I swap the panel URL for one whose handler sleeps 600ms before answering with action "none". Even with the generous download settings still in the config, the check must fail with "timeout of 300ms exceeded while awaiting headers". That proves the download budget does not leak into the panel calls. The piece size is a ceiling division, and the last write is clamped with std::min, which is why the test needs the algorithm include.